Cost totals in the recipe costing quietly turn into wrong figures when a line or a sum leaves the money range. A huge unit price times a count is clamped to the limit, a sum of parts wraps around, and the taxed total comes out as 0. The user then sees a plausible but false cost and ratio. Instead, any total that cannot be computed should fail with a clear Japanese message naming the total and what to check, such as the ingredient's price and quantity, so that no line drops out or changes unseen.

Today the numeric helpers give totals no way to notice overflow. MulCount widens to __int128 but goes through fromRawWide, and the header says MulCount saturates. Dec::toMoney falls back to a zero Money when Money::parse refuses the value, so IntHalfUpCy also yields 0 out of range. A plain Money + wraps, and Money::mul gives 0 beyond the range. Each of these is reasonable for display code, but in a cost sum it means a line silently drops out or becomes another value.

I don't want to change the existing functions, because other callers probably rely on their forgiving behaviour. So I am adding checked twins that return std::optional<Money>. The first is IntHalfUpCyChecked, which also refuses non-finite input. The others are MulCountChecked and AddChecked, which compute in __int128 and reject results outside ±INT64_MAX. The last is MulChecked, which checks the scaled product with a one-unit margin for Money::mul's rounding and then defers to mul itself, so that its rounding (four decimals, halves to even) stays identical. I am splitting Dec::toMoney into a checked core plus the old value_or wrapper, so that rounding is shared. For the failure itself there is one place, TotalTooLarge. It is [[noreturn]] and throws DbError with "%1の合計が大きすぎて計算できません。%2を確認してください。". This needs data/Db.h.

The callers in the costing code change to use these: SumGenka, CalcGenka, CalcGenkaSum and CalcGenkaRate. The target-rate calculation in the form just gives no ratio when its sum overflows. Tests should pin down several cases. MulCountChecked and AddChecked should accept exactly ±INT64_MAX and reject one past it. MulChecked should reject near-limit products but match mul otherwise. IntHalfUpCyChecked should return nullopt for NaN, infinity and huge values. TotalTooLarge should throw the expected message text.